The preview renderer tests repeat the same boilerplate in several places. Loading assets and building the scene from the current level is written out by hand in the drawing helper and again in individual tests. Stepping a walker forward is written as a hand-rolled loop each time. Counting black pixels is done with a manual accumulator. The step-height test also splits its height check across two branches. I want these tests shorter and easier to read without changing what any of them checks, so that new preview tests are cheap to write.

Right now the fixture's `Draw` helper does three things. It sets `assets` from `LoadPreviewAssets(level)`, builds `scene` with `BuildPreviewScene(level, assets)`, and then renders into a fresh frame. Tests that need a scene without drawing through `Draw` copy those first two lines. `GeneratedLevelOf64SectorsHasNoHoles` does this because it reuses one frame buffer across many renders. `WalkerStepsUpToTwentyFourAndStopsAtWalls` does it for each step height. The walker tests also spell out `for (int k = 0; k < n; ++k) WalkerMove(scene, walker, 16, 0);` three times, with 8 or 4 iterations.

I'll pull the scene preparation into a fixture method, `Prepare`, and have `Draw` call it. That way the load and build order lives in one place, and a test that needs the scene but wants its own buffer or camera loop can ask for it directly. I'll add a second helper, `Walk(walker, steps)`, that loops `WalkerMove` with the same forward amount of 16 and 0 strafe the tests already use. Tests that walk a different distance can still call `WalkerMove` themselves. I considered folding preparation into `WalkerAt` or making `Draw` take a flag. Both would hide when the scene is rebuilt. The step test relies on rebuilding after `BuildStepRoom`, and then on the last-built scene still being live for the wall checks after the loop. An explicit `Prepare` call keeps that visible.

In the hole test, the manual `holes` counter becomes `std::count(frame.begin(), frame.end(), 0)` compared against 0, which needs `<algorithm>`. `std::count` returns a signed difference type, so the expected value is the plain `0` rather than `0u`. Otherwise gtest would compare signed with unsigned and warn. The failure message keeps the spot coordinates and the turn, so a failing view is still identifiable.

In the step test, the two branches each asserted a z value: 24 + 41 for the 24 step and 41 otherwise. I'll hoist that into one `EXPECT_EQ(step == 24 ? 24 + 41 : 41, walker.camera.z)` ahead of the branch. The x checks still differ per branch: greater than 256 when it climbs, and less than `256 - kPlayerRadius + 1` when it is blocked. So those stay in the if/else, now without braces. The order of the checks relative to each other doesn't matter because all of them are non-fatal `EXPECT`s.

The damaged-levels loop only checks the frame size, so it can assert on `Draw(camera).size()` directly with no named temporary. That also avoids reusing the name of the later `frame` variable in that test. Each call still prepares and draws, just as before.

Nothing outside this test file needs to change. The risk to watch for is accidentally changing behaviour: the same walk distances (8 and 4 steps of 16), the same cameras, and the same expected heights and positions. After the change, every existing test should still pass unchanged. That is the real check that this is a pure tidy-up. In particular, the hole test must still report zero black pixels at all six spots and 16 turns, and the step test must still show the 24 step climbed and the 25 step refused.